The GUI's diagnostic gem table (Ctrl+Shift+T), which puts every gem of the realm onto the bars and writes sc_log.txt, cannot be run from the command line. Scripted checks and headless users need the same diagnostic, with the same output, the same log and the same refusal when configuration is missing.

Right now main dispatches only build, preview and characters. Each parsed subcommand goes to its Run function, and main otherwise returns 2. The gem table exists only behind the window's key press. The diagnostic needs the same inputs as a build: template, character, config dir, quickbar and bar range. So I am registering a gemtest subcommand with its own BuildOptions, filled by SetupBuildOptions, rather than inventing a separate option set. I dispatch it to RunGemTestCommand after preview. That function probably shares a PrepareContext helper with RunBuildCommand, so a missing configuration gives the same refusal messages and exit status 1 for all three commands.

The log goes to sc_log.txt in the current folder, not the tool's folder, and the help text says so. The success line gives its absolute path. An unwritable log is an error. Running out of slots prints "end of qbar" but still counts as success. Tests should pin down three things. First, the refusal text and that no log appears for build, preview and gemtest. Second, that a run from another folder replaces an old log there. Third, that the log and character file match the GUI's output for the same backward bar range.